The region overlay keeps a second, pre-darkened copy of each screen's snapshot. On a 4K screen that copy is a large block of fresh memory, and it slows the first overlay to appear. The selection overlay should open quickly while looking and behaving exactly as it does now.

Today RegionSelectionView::prepare converts the snapshot to RGB32 and then runs dimInto, which writes a darkened copy into m_dimmed. It allocates that copy with largePageImage when the size or format doesn't match, and reuses it across selections otherwise. paintEvent then blits m_dimmed outside the hole and m_snapshot inside it. For a 4K screen the extra picture is about 32 MB. The first overlay has to fault all of it in and walk every pixel before anything shows. Keeping its memory for the next selection only helps the later ones, not the first.

I'd rather draw the snapshot once for each stale rectangle and fill the parts outside the hole with black at SelectionGeometry::kDimAlpha. That drops m_dimmed, dimInto and the largePageImage include, and it makes the class comment's promise about reused memory untrue. The painter's blend should match the old integer multiply closely enough, though it may differ by a rounding step. When there is no selection the hole is an empty QRect, so every part of each area gets dimmed, as before. A test should check that pixels inside the hole equal the snapshot and pixels outside it are darkened by kDimAlpha. Moving the precomputed-shade-with-reuse idea over to WindowPickerView is a separate concern.